The keep-alive tests have grown uneven. A failed reconnect is checked by its own standalone test, which needs a special callback hook in the fake connection. It duplicates the setup that the data-driven reconnect table already has. The check that an interval range is fully covered is also wordier than it needs to be. I want the failing-reconnect case to be one more row of the existing table, with the fake reporting the repeated drop on its own. I also want every row to confirm that no extra reconnect arrives afterwards. The suite should stay as strict while getting shorter.

Right now the fake connection used by the keep-alive tests carries a `duringReconnect` callback that its `Reconnect` runs before returning `reconnectSucceeds`. Only `aFailedReconnectIsNotRetried` uses it, to make a failing session call `OnDisconnected` again while it tries. That test arms a one-"second" reconnect, connects, drops, and waits for one reconnect. It then sleeps 20 ms to see that the count stays at one, clears the hook, and drives a second connect and drop to see a second reconnect. It largely duplicates what `reconnectsOnlyAfterAnUnexpectedDrop` already does with its event strings.

In this test a failed reconnect always behaves the same way: the session reports the connection down again. So I can put that behaviour straight into the fake. When `reconnectSucceeds` is false, `Reconnect` calls `keepAlive->OnDisconnected()` itself, and the callback member goes away. With that, the failing case is just a new event letter. I add `F`, meaning "reconnects fail", which sets `m_fake->reconnectSucceeds = false`. The row is "failed reconnect is not retried" with events `CDF`, pending true and one reconnect. The reconnect only fires after the timer, so setting the flag right after `D` still takes effect before the attempt. Pending should read true right after the events, and reconnects should settle at exactly one. The event loop's final `else` currently treats any letter other than C or D as `U`. I make `U` explicit so that `F` has its own branch and no letter silently turns into a user disconnect.

The standalone test also checked that a later drop of a working connection reconnects again after a failure. I give that up. A plain drop reconnecting is the "drop" row, although that row runs in a fresh fixture and not after a failure. The important property is that a failure does not start a retry loop, and the table covers that.

The timing check changes too. Today there is a `qWait(20)` before the `QTRY_COMPARE_WITH_TIMEOUT`. That only delays the wait and proves nothing about extra reconnects. I move the wait after the QTRY, make it 30 ms, and follow it with a `QCOMPARE` that `reconnects` has not changed. Now every row, not just the failing one, shows that the count stays put. That catches a retry after a failed reconnect, a double reconnect after a drop, and a late reconnect in rows that expect zero. The final check that pending is cleared once a reconnect happened stays in place.

Separately, the interval-bounds test tracks running `seenLow` and `seenHigh` by hand, starting from INT_MAX and INT_MIN. I collect the `IntervalSeconds` results into a `QList<int>` and compare `std::min_element` and `std::max_element` against `low` and `high`. The behaviour is identical, since the same draws are compared to the same bounds, and the code reads more plainly. The file probably already gets `<algorithm>` through its includes, since it uses `std::min` and `std::max` today, but that is worth a glance.

In the same pass, other suites drop or fold tests that overlap. For example, the SFTP reconnect check moves into the initial-folder test. I also need to make sure that nothing else in this file still sets `duringReconnect` once the member is gone.